The log chart can only plot the entries held in memory. It cannot show stored history over a day, a week, a month or everything, where a line may run to millions of points read from a store too large to load at once. Time stamps are limited to unsigned 32-bit seconds, so nothing before 1970 or beyond that width can be placed on the axis. When nothing can be plotted, the chart always says there are no values, even when the real reason is that no history is stored or the store cannot be read. Long ranges should plot without loading everything, and the chart should say why it is empty.

Today the time-stamp conversion takes a quint32. The source file hides a small `TickAxis` helper in an anonymous namespace. It caches the local clock's offset per hour, using `tick / 3600` with `m_hour` starting at -1. `DecimateForPlot` first gathers every in-range index into a list, then cuts runs of `(n + buckets - 1) / buckets` points once n exceeds 4 × buckets. Both assume the whole line is already a `QList<QPointF>` in memory. The chart widget's empty label is a fixed "no values to plot" string.

For history I need these pieces in the header, so a reader walking a store can use them. I'll make the axis helper public as `TKivTickAxis` and widen stamps to qint64 in it and in `TickAxisValue`. Negative stamps make plain division round the wrong way, so day and hour buckets need a floor division.

Over weeks of data, one offset lookup per hour is still a lot. I'll look up the shift at the start of each day and at its last hour. If the two agree, the whole day is steady. Otherwise I fall back to per-hour lookups and set `m_hour` to the day's first hour, whose shift is already known. This relies on clocks changing at whole hours and at most once a day, and the header comment should say so. Sentinels start at the qint64 minimum, because -1 is now a real hour.

For thinning I'll add `TKivPlotThinner`, which takes points one at a time. It needs the count up front to fix the run length the same way `DecimateForPlot` does, with zero meaning keep every point. Per run it holds only the first, lowest, highest and last point. It tracks the index of the last point it kept so that no point is kept twice. If fewer points arrive than announced, `Take` must close the open run early and keep the true last point, then reset the thinner. `DecimateForPlot` is probably best rebuilt on the same idea, counting the in-range points instead of listing their indices.

`TKivChartData` gets an `Empty` reason string. The widget shows that reason when it is set, falls back to `NoValuesToPlot` otherwise, and wraps the text since reasons can be long. Tests should check that the axis gives exactly `TickAxisValue` for every ten-minute stamp across both DST nights in a CET zone and across a day before 1970. A second test should feed a thinner fewer points than announced and check that the size stays bounded and the first and last points are kept.